Pasting into the grid's cells has two gaps. A number copied with the other decimal mark (a point where the user writes a comma, or the reverse) lands in a single cell unchanged, so the cell holds a number the calculator cannot read. A block pasted across many cells also cannot be taken back in one go: each cell has to be undone on its own. Pasting a number should adapt its decimal mark, while typed text stays as typed. Undo and redo, whether from the keys, Ctrl+Y or the right-click menu, should reverse or repeat a whole block paste as one step.

Today `spreadBlock` does one thing. If the cell spreads pastes, is writable, and the clipboard text holds a tab, CR or LF, it emits `blockPasted` and returns true. Otherwise the paste falls through to the line edit's own `paste()`. Ctrl+V, the middle button and the context menu all go through it. The menu hook looks up the paste action by the object name "edit-paste" and rewires only that action. Undo and redo are left to the line edit, and `pasteBlock` on the form inserts each piece into its own cell. So a block paste leaves one undo entry per cell and nothing that ties them together.

I'm turning `spreadBlock` into `pasteOwnWay`, which covers both of the cell's own ways of pasting. The block case stays first and unchanged. After it, a cell marked with `setTakesNumbers` takes the text up to the first line break (using `firstLineBreak`, which matches how the cell already keeps one line) and runs it through `withDecimalSeparator` with the user's `decimalSeparator()`. If that changes nothing, I return false so the ordinary paste runs untouched. If it does change something, I `insert` the converted text, so the line edit still records a normal undo entry for the single-cell paste. Typed text never passes through here, so only pastes are converted. Label cells stay off, because a label is not a number.

For the one-step undo, I don't want each cell to manage a shared step itself. A `PasteHistory` owned by the form records the fills of a block paste. The cell's `undoStep` and `redoStep` first offer the action to that history, with the cell as the argument, and fall back to the line edit's `undo`/`redo` only when the history declines. A cell that was not part of the last block paste therefore keeps its own undo. The history can be null, for cells never wired to one.

Undo and redo have to reach those steps by every route. In `keyPressEvent` I catch the platform Undo and Redo keys, plus a plain Ctrl+Y with exactly the Control modifier, and do this only when the cell is writable, so a read-only cell behaves as before. Anything that matches Undo undoes, and the rest redoes. In the context menu I now rewire paste, undo and redo the same way, from a small table of name, standard key and member. Relying only on object names worries me, since the menu's actions may not always carry them. So `standardAction` falls back to matching an action whose text ends with a tab and the key's native text, and then names it, so the lookup by name works afterwards. If neither lookup matches, the action stays as Qt made it.

Other pieces have to change with this. The header declares the new setters and members. The form creates the history, hands it to the spreading cells, marks the number columns and `Text2` as taking numbers, and adds the label column to spreading. `spreadPaste` converts number fields and returns a plan, which `pasteBlock` passes to the history as one fill.

Tests should check the following. Pasting "1.5" into a number cell when the user's mark is a comma gives "1,5". The same paste into a label is left alone. A paste whose first line needs no change goes through the normal path. Multi-line text into a spreading cell still emits `blockPasted`. After a block paste, undo in one of the filled cells restores all of them and redo refills them, while undo in an untouched cell only undoes that cell's typing. Ctrl+Y redoes. The menu's Undo, Redo and Paste reach the same steps. A read-only cell ignores all of these.